The run tool's command line only knows about programs and variables: files, --call, --lib, --vars/--load, --set, --max-blocks, --atan, --block-delete and --trace. It cannot describe the machine the program runs on. That means no axis letters, no power-on modal codes, no skip positions for G31, no input increment, no clock or start time, and no G/M/T codes that call macros. It also has no way to choose the control's arithmetic, read a program from standard input, or send DPRNT, plots or system-variable setups to files.

Users need all of these to run real macro programs the way a control would. The options should be validated up front, so that mistakes are reported as usage errors.

Today the parser declares an OptionId enum and a parallel OptionSpec table of nine rows. RunHandler::Option switches on the id, and the default branch quietly means --trace. SetVarsFile and SetMaxBlocks are private members of the handler. After parsing, the only check that combines options is that there is either a file or a --call. Adding about twenty options to that switch would put three lists (enum, table, switch) in lockstep, and one missed entry would silently fall into the trace default.

Instead I'll keep one table, kRunOptions. Each row holds the name, what its value needs (empty for a flag), and an apply function that writes into RunCommandLine and returns the usage error text. The parser's OptionSpec array is built from it at compile time, using the row index as the id. Option then becomes a single indexed call, so a new option can't be half-registered. The helpers move out of the handler into free functions, since they only need the command line.

Most values can be checked on their own, and those checks happen in apply. --max-blocks now reports an out-of-range count separately, naming the largest uint64_t, instead of the generic "whole number of at least 1". --increment goes through std::from_chars and must be accepted by NcWordFormat::WithMetricIncrement. --now is accepted only if RunStart::Parse succeeds. --clock takes run or real, and --plot-plane takes G17, G18 or G19. --lib asks ProgramSet::LibraryFolderProblem before adding the folder. --gcall, --mcall and --msub take LETTER code=program. The letter comes from the option's name, in either case. The code is bounded by LargestOfDigits(kMaxProgramDigits), and the program may carry an O prefix. --tsub adds a T entry with kNone for the code. After each of these, ProgramSet::CodeCallProblem re-checks the whole list and names the option and value that broke it, which catches duplicates or conflicts between calls.

Some problems only appear when options are taken together. The skip positions name axes, so --axes has to apply first. I'll try the settings on a scratch NcState in that order: SetAxes, SetPowerOnCodes, then each AddSkipPosition. This happens after parsing, so the order of options on the command line doesn't matter. CommandLineProblem also refuses "-" given more than once, because standard input can be read only once. It keeps the old "no program file given" check, and it runs only when the action is kRun, so --help and --version are unaffected. IsShortOption now compares against kStandardInputName rather than a bare "-".

The help text has to grow with all this and be grouped into programs and variables, the machine, and output. The lookup names for --lib, the narrower meaning of --vars (commons from #34, writing back only what changed), system variables in --set, and the warning line format all need describing. The settings now live under commandLine.run and commandLine.run.machine, so the fields in RunCommandLine, RunOptions and MachineSettings still need checking against these names. The runner and RunMain also need to take an input stream, which the test helper already uses.

Tests should pin down each usage message: a G/M letter mismatch, a missing "=", a program beyond the digit limit, duplicate code calls, --vars together with --load, "-" given twice, and a skip word naming an axis not in --axes even when --skip comes before --axes. They should also cover --max-blocks overflow against zero, and that --arith=control reaches the runner and the variables file, as the GOTO[#1+2] case does.